Calling KVFileManager's CopyFile (and probably PadFile and UnpadFile) with a destination that is the source file itself, whether by the same path, another spelling of it or a link, empties the file before it is read. The data is lost. Such a call should fail with "Unable to open destination file" and leave the file untouched.

Today FilePair::OpenDestination opens the destination path with KVFILE_WRITE and does not check it against the source. When both name one file on disk, the write open truncates the file before the source is read. Comparing path strings is not enough, because a different spelling, a relative path or a link reaches the same file. The sound test is whether the open source stream and the named path share device and inode. So I am adding IsSameFile(handle, path) to the file interface. The stdio layer answers it with fstat on the stream and stat on the resolved path, in a shared helper, IsStreamOfFile, that the test disk file can reuse.

Each layer has to answer. KVPak returns 0 for a pak handle, since a pak entry is no disk file, and otherwise asks the platform. A handle the stdio layer did not open, or a path with no file, gives 0, so existing copies behave as before. The in-memory test file never writes, so it answers 0. Tests should cover the same path, an alternate spelling and a link. Each should report the error, return false and leave the contents unchanged, while a copy to a real other file still works.